The small windows in the app build their controls in several different ways. The update, about and self-test windows go through a private helper set. Other forms create widgets by hand and then set name, style, geometry, tab order and font one line at a time. Maintenance has yet another helper of its own. The result is repetitive, hard to compare across forms, and easy to get subtly wrong.

I want one shared way to describe a form's controls and window size, used by all of these windows. Each window should look and behave exactly as it does now.

Today updateWindow::Layout calls SmallForm::fixedWindow with the title, a 300 by 120 size and a trailing true. _CreateControls0 fetches content() and calls SmallForm::label with a LabelLook of Arial 12, not bold, align 0. It then news a QProgressBar and runs ControlStyle::setup on it before setGeometry. It creates HttpSocket the same way, parented to the window. The cancel button comes from SmallForm::button with a false flag. Help, Maintenance, AboutBox and selfTest each do their own variant of the same steps. The helpers have diverged, and the hand-written paths repeat setup, geometry, tabIndex and font calls.

I'll move all of these forms onto one platform-level builder, so the about_update helper and the maintenance form-parts helper can probably go. The builder takes its specs as designated initialisers, which keeps each call readable and lets unset fields fall back to defaults. That replaces the positional LabelLook and the bare bool on button. Layout keeps the window chrome explicit: it calls setWindowTitle and setFixedContentSize, passing true for the update window. That flag is the fifth argument fixedWindow took, so it needs to behave the same.

The progress bar goes through a generic control<T>, and the socket through part<T>. Range, value and text visibility stay on the returned pointer. The default and cancel settings also stay on the button, so Return and Escape still press Cancel. The edge cases are in the defaults. The update label was explicitly not bold with align 0, so I need to check that the builder's label default is left-aligned and not bold. Its button must stay non-bold, so I pass bold false. HttpSocket must keep the window as its parent and keep the name "hp".

A test should pin down object names, geometry, fonts, alignment, the fixed size and the default/cancel flags for each converted window, compared with their current values.